The source tree is not uniformly formatted. Includes in some files are out of alphabetical order, and many lines run past the project's column limit: long constants, function signatures, loop headers and test tables. A formatter run over these files would rewrite them, so diffs get noisy and reviews waste attention on layout. The goal is for every affected file to match the project's formatter style: sorted includes and lines wrapped within the limit. Hand-aligned tables that read better as written should stay as they are. Behaviour must not change at all.

In this file the include block lists one extract header between the shell and zones headers and the other among the zones headers, so it is not sorted. The RTF placeholder constant is a single line past the limit. The DIB placeholder is built from adjacent string literals, several to a line, grouped by hand. It describes a 40-byte header, a two-entry colour table and one padded row, and the comment beside it explains the layout. None of this affects behaviour. The formatter would simply rewrite it differently.

I sort the includes so the two extract headers come before the shell ones. Reordering is harmless here as long as none of these headers depends on being included after another, which I should confirm by building. I wrap the RTF constant after the equals sign. For the DIB literal I take the formatter's output of one fragment per line instead of fencing it off. Splitting adjacent literals never changes the bytes they join into, and one field per line still follows the comment well enough. The "\0"sv suffix only needs to stay on the last piece. The same pass touches other files: wrapped signatures, loops and one-line bodies, and sorted includes in a sandbox test file. In the drag test, the case table of formats asked for after the drop goes inside clang-format off/on markers because wrapping would hurt its readability.

No new test is needed. The existing drag test already compares the DIB and RTF placeholders byte for byte against independently built strings and asserts both are 52 bytes. That pins down exactly what a reformat could accidentally break. The whole suite passing unchanged is the check.